The test that checks bulk reads against row-by-row reads labels each cell by how the driver delivers it: NULL, "text …" for strings, or the type name and value. Two reads that show the same thing in the result list can still compare as different, because one path hands on a value as text and the other as a number. The test also skips date and fixed-width CHAR columns. The comparison should work at the level of what the user sees in the list, and it should cover a date column and a padded CHAR column.

Today `describe` turns each QVariant into "NULL", "text " plus the string, or the type name plus the value. The `Recorder` sink does the same by hand: `addNull` writes "NULL" and `addText` adds the "text " prefix. So the test checks the delivery form as well as the value. A bulk path that passes a number as text, or a row-by-row path that gives back a double where the bulk path gives a string, fails the comparison even though the grid would show the same cell. That is too strict for the thing we care about: the user should see the same list whichever read path runs.

So I'll compare the displayed form. The list's cell formatting is `SQLEdit::FormatCellValue` from exec/cellvalue.h. `describe` calls it, and `addNull` formats an empty QVariant the same way so NULL shows as it does in the grid. `addText` keeps the raw text, which assumes the formatter leaves strings as they are. I still need to check that assumption in the formatter before relying on it. I could keep a custom describe and loosen it, but then the test would have its own idea of display that can drift from the real one. Using the real formatter ties the test to what users see.

I'll also add a date literal and `CAST(id AS CHAR(4)) AS code`. The date literal is built per server: a plain '2026-01-05' string on LITE and DATE '2026-01-05' on the other server, the same way the bytea/x'' literal is already chosen. The CHAR(4) column tests trailing-space padding, where text and value paths could differ. That makes seven columns, so the size check becomes 20 * 7. Batch sizes 1, 3, 7 and 1000 should still give the same cells as the row-by-row read.